Several benchmark programs each carry their own private copy of the same measuring helpers: timing the best of several runs, and reading the process's current resident memory. The copies already differ slightly in form: one resident-memory reader uses fscanf, another an ifstream. They can drift further apart, so figures from different benchmarks stop being comparable. Each benchmark should measure time and memory in exactly one shared way.

The mailbox-window benchmark defines its own steady_clock alias, a Seconds helper, a BestSeconds template that keeps the minimum over a number of runs, and a CurrentRssKb that reads the second field of /proc/self/statm and scales it by the page size in kilobytes. The search-query benchmark, the MIME parse benchmark and the store benchmark each carry near-identical copies of BestSeconds or CurrentRssKb. The copies differ only in small details: fscanf against ifstream, std::min against a plain comparison. I want one header in the bench namespace to hold these, with every benchmark including it.

In this file, Seconds is still called directly beside BestSeconds, probably in ThreadsFigures or the sort timings. So I pull in the whole namespace rather than naming one function, and the shared header has to provide Seconds and the clock alias too. The MIME file only needs BestSeconds, and the store file only CurrentRssKb, so a using-declaration is enough there. The store file's PeakRssKb stays where it is. I still need to check that no local name collides with the namespace's names once it is pulled in, and that includes such as unistd.h for sysconf are still needed in each file. There is no behaviour to test beyond the output. Each benchmark should still build and print the same kind of figures, and the resident-memory reading should return 0 when statm cannot be read.